Storing each received auction, customer and purchase costs more than it should. For every row, the store loads a resource string and formats a description of its current step, such as "saving auction N" or "reading customer X". That text is only ever used when a failure is reported or logged, and most rows never fail. On large receives this is wasted work for each record. The step texts should be produced only when an error is actually reported. Failure reports and log entries must read exactly as they do today.

Today each store keeps a `CString step` and assigns it with `Formatted(...)` every time it moves to a new phase. For an auction that means `kStrSaveAuctionData`, then `kStrSaveImages` and `kStrSaveAuction` when images are present. In `UpdateStoredAuction` it means `kStrSaveAuction`. The customer and purchase stores do the same with `kStrReadCustomer`, `kStrSaveCustomer` and `purchase.Said(...)`. Each assignment loads a string resource and formats it. The result is read in only two places. One is the `catch` that calls `context.ReportError(e, step, log)`. The other is the validation branch of `SaveAndCount`, which appends the messages to `step` and logs it. On the normal path all that formatting is thrown away, once per phase per row.

I want a small holder, `CStoreStep`, that records the resource id and the arguments and formats only when `Text()` is called. A `std::function<CString()>` that captures `id` and `args...` by value is the simplest form. Copying the `CString` arguments matters, because the step must describe the state at `Set` time even if the caller's locals change later or go out of scope. `Formatted` takes printf-style arguments, so a `CString` must be passed as `GetString()` at call time. A `Plain` overload does that inside the lambda and passes other types such as `LONG userId` through unchanged. An unset step returns an empty `CString`, which matches the old default-constructed string. This matters in `UpdateStoredAuction`, where the step is set only if `number` is text.

One alternative is to keep the `CString` and check at each site whether a log is started. That does not work, because `ReportError` needs the text regardless of the log. Another is to pass the id and arguments into `ReportError` directly. That spreads the change over every caller and still needs the arguments stored somewhere until a failure happens. A holder keeps each call site to a single `Set` and makes each report site read `step.Text()`.

`SaveAndCount` currently mutates `step` by appending the validation messages, then returns without throwing. The appended text therefore only ever reached `log.Error`. I'll make its parameter `const CStoreStep&` and log `step.Text() + L"\r\n" + messages` instead, which gives the same log line without mutation. Other work follows from this. `AuctionCall::step` changes type. `StoreReceivedCustomer` needs the same treatment, as does `AnalysePurchase`'s `step` parameter and its callers. `Purchase` gains a `Say` next to `Said`, since `Said` probably still has non-step uses. The class belongs in the shared header, which also needs `<functional>`.

A test should check several things. A failure raised after each phase must report the same text `Formatted` would have produced with the same arguments. A validation failure must log the step text, CRLF, then the messages. A step that was never set must report empty text. Changing a `CString` argument after `Set` must not change `Text()`. It would also be worth checking that `Text()` can be called twice and returns the same result, because the lambda is re-run each time.